The export dialogs abstraction can only ask where to save a file. Some features now need the user to pick an existing file to read, and tests must be able to script that choice without a real dialog. Let the dialog layer ask for a file to open, in both the live and the scripted form.

Right now `ExportDialogs` has two things: `saveFileName`, which `QtExportDialogs` forwards to `QFileDialog::getSaveFileName`, and `setUpPrinter`. `ScriptedExportDialogs` answers file requests by popping the front of its `fileNames_` queue. There is nothing for picking a file to read, so any caller that loads a file probably has to open a `QFileDialog` directly, and tests could not script it. I'm adding a pure virtual `openFileName(parent, title, folder, filter)` that returns an empty string when cancelled. The Qt version calls `QFileDialog::getOpenFileName` with the same arguments.

For the scripted version I don't want a second queue. Open requests just delegate to `saveFileName`, so they share the one queue, record the path the same way, and give an empty answer when the queue is empty. I'll reword the header comment to say the queue serves both kinds of request. A test should check that `openFileName` takes the next queued path in order together with save requests, and returns empty once the queue runs out. Every other subclass of `ExportDialogs` now has to implement the new method; that still needs a look.